A home directory reached through a root-owned relative symbolic link whose target climbs out of its folder (for example "../real/./home-c") should be accepted like the absolute-link cases root could make. The check probably rejects or misresolves it today, blocking valid setups.

The two-user home test already accepts a parent folder that is root's link and a home that is root's link inside a root-owned 0755 folder. Those cases build links with absolute or plain targets. A relative target with ".." and "." components is likely the weak spot. If the code that walks the home path joins the target to the wrong base, such as the current directory instead of the link's parent folder, or treats ".." textually, it ends up checking the wrong folders. It could also refuse the dot components outright. The target should be resolved against the folder that holds the link, and the walk should then go on checking each real folder along the way.

Canonicalising the whole path up front would be simpler, but it would lose the per-component ownership and mode checks that the other cases rely on. So I keep the step-by-step walk and handle "." and ".." correctly inside it. That code still needs a look. The new case creates links owned by root with mode 0755 and adds a "home-c" link to "../real/./home-c". It expects an empty error, which pins down that this link is accepted.